When the program cannot write a file, such as a save, a settings file or an exported image, the only sign is a single line on standard output. A user running the window never sees it and may believe the file was written. The window should learn the path and the reason of each write that fails so it can show them. A cancelled file dialog should stay silent.

Today openWholeFile and commitWholeFile call printLine with a fixed "could not write" line or the caller's failure line, and then return false. The reason from QSaveFile's errorString is thrown away. The image export in the graph widget does its own printf and keeps only a bool. The write helpers sit below the UI, so they should not depend on widgets. I will keep a process-wide callback, a std::function stored in a function-local static, which the window can install. A reportNotWritten function prints the line as before and then passes path and reason to the callback if one is set and the path is not empty. The empty-path check keeps a cancelled dialog quiet, which matches the existing empty-name check in openWholeFile. In commitWholeFile I must read errorString before cancelWriting, because cancelling may change it.

Other writers should go through reportNotWritten too. writeImage will return its reason as a string, and saveColors, which refuses to empty the file, can report through it as well. A test should install a handler, force a write to fail, and check that the path and a non-empty reason arrive. It should also check that an empty name calls nothing.